The harness cannot test the device's watchdog recovery today. When the device stops feeding softdog, the expiry reboots the whole test kernel, so the run ends there and nothing shows what the next boot does. I want a kernel-command-line setting, `velnor.watchdog=harness`, under which a softdog expiry ends only the current boot. The harness should report that boot as ended by the watchdog, then carry on with the next boot, with the flash and the boot flag left as they are, the same as after a real board reset. Without the setting, behaviour stays as it is.

Today `boot_device` runs the device in its own namespace and blocks in `waitpid` until it ends. The end is then read as an exit, as a reboot(2) signal (SIGHUP for a restart, SIGINT for a power-off or halt), or, on the traced path, as a power cut. `load_board_modules` passes each module's parameters through exactly as the list gives them. A board whose list loads softdog with `soft_noboot=0` therefore gets a watchdog that restarts the whole kernel the harness runs under. A device that hangs and lets the timer lapse takes the harness down with it. The one case I most want to exercise, recovery after a watchdog reset, can't be observed.

The fix has two halves. First, when the kernel command line says `velnor.watchdog=harness`, I rewrite a `soft_noboot=0` parameter to `soft_noboot=1` while parsing the module list. softdog then only logs that its timer ran out. I pass this in as a plain bool taken from `kernel_parameter` in `main`. I only rewrite the explicit `=0` form. A list line that leaves the parameter out is loaded as it stands, so I need to check that the boards I care about actually name the parameter.

Second, the untraced wait has to notice that log line. The power-cut code already has a `KernelLog` class that opens /dev/kmsg non-blocking, seeks to the end and scans records. Its `saw_cut` is hard-wired to "emulating a power cut". I move the class into a shared header and generalise it to `saw(text)`. The power-cut loop then asks for its own string, and `boot_device` asks for "softdog: Triggered - Reboot ignored". Because the log is opened at the start of each boot and seeks to the end, a trigger left over from an earlier boot can't end the current one.

For the wait itself I poll: `waitpid` with WNOHANG, then a log check, then a 50 ms sleep. I could instead wait on the kmsg fd and a pidfd or signalfd together. That would be tidier, but polling matches how `KernelLog` is already used and keeps the change small. The check order matters. Checking `waitpid` first means a device that exits in the same moment it is triggered is reported as the exit. On the watchdog line I SIGKILL the boot's first process, which in its PID namespace takes every other process of the boot with it. I then reap it, retrying on EINTR, and return "watchdog" ahead of the status decoding. EINTR from the WNOHANG call just loops. If /dev/kmsg can't be opened, `log.ok()` is false and the loop simply waits for the device, as it does now.

In `main`, "watchdog" joins "restart", "exit 0" and "power cut" as endings after which `reset_board` runs and the boots continue. The header comment should also document the new parameter. The traced power-cut path keeps its own wait, so a boot with a planned cut doesn't look for the watchdog line.

A test should boot with `velnor.watchdog=harness` and a device that opens the watchdog and stops feeding it. It should check that the log says "boot N ended: watchdog", that the next boot starts, and that it sees the flash and boot flag as the previous boot left them. Without the parameter, the module arguments must pass through unchanged. The power-cut runs should still end on "emulating a power cut" through the shared class.